In the print setup dialog, the labels "&Name:", "&File:" and "Si&ze:" show keyboard mnemonics, but pressing Alt+N, Alt+F or Alt+Z does nothing useful. The labels are not tied to the controls beside them, so the shortcut cannot move focus to the printer combo, the output file field or the paper size combo. Keyboard users should be able to jump straight to each of these controls with its underlined letter, as the labels already promise.

In the PrintSetupDlg constructor the three labels are created inline inside the addWidget calls, twice for the printer grid and once for the paper layout. Each has an ampersand mnemonic, but nothing gives it a buddy. A QLabel with no buddy has no widget to pass focus to, so its shortcut does nothing. I will pull each label into a local variable (nameLabel, fileLabel, sizeLabel) and call setBuddy on it before adding it to the layout. The buddies are m_comboPrinter, m_editFile and m_comboPaper. Those are already built by the time the labels are made, so the order is fine. The grid positions and the stretch stay as they are. I could instead remove the ampersands, but the mnemonics are clearly meant to work, and buddies are the standard Qt way to make them work.

Edge cases: Alt+F on the file label should focus m_editFile, not m_btnBrowse, whose own "&Browse..." mnemonic is unaffected. I should also check that no letter in the dialog clashes with another mnemonic, such as one in the orientation group, since a clash makes Qt cycle focus between the controls. A test can build the dialog and check that each label's buddy() returns the expected control. It can also send the shortcut and check which widget has focus. The MapRenderer symbol-size change is separate from this work and needs nothing more here.